A path that begins with "\" resolves from the topmost directory above a given one, but callers outside the directory class cannot reach that top directory. They need it to show or resolve absolute paths themselves, instead of walking parent links by hand.

Today TDirBlock declares TopDir() only in its private section, next to helpers like Append, ReplaceAt and HoldsInTree. The path rules already rely on it: a leading "\" resolves from the topmost directory above this one. Outside code that wants the same root has to climb parents itself. That repeats the rule, and it could drift from how the finders pick the start of a path. The private forward declaration `struct PathWalk` looks unused now that name walking happens in the new directory source file. That file has its own NameWalker in an anonymous namespace, so I can drop the declaration.

I'll move both the const and non-const TopDir() overloads into the public "Paths" section. I'll add a comment saying the result is this directory when it has no parent, and that it is where a "\"-prefixed path starts. I won't change the definitions. Tests should check two things. A root directory returns itself. A nested directory returns the same block that a leading-"\" lookup starts from, through both overloads.